After a missing-sync check finishes, the tray app keeps holding most of the memory that the run used at its peak, because the C library does not return freed memory. The scan flow already avoids this. The missing-sync run should give that freed memory back too, so an app left open stays lean.

In MissingSyncViewModel::start, the background work builds the log, collects card file notes, counts the failures that are gone from the card, and posts finishRun through the ticket. It never asks the allocator to release anything. ScanRun already handles this with its own file-local giveBackFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Its comment explains why: glibc keeps freed chunks, so the process holds onto the peak. A missing-sync run over a large card very likely has the same effect.

I don't want a second copy of that function here, so I'm moving it into a shared MemoryRelease header that both ScanRun and this view model include. ScanRun then drops its local definition and its malloc.h include. I'll make the call right after the post, once the log has been moved into the posted closure. By then the run's temporaries should have been destroyed, though the log itself stays alive until finishRun runs. The call has no effect outside glibc, so other platforms are unchanged. Memory release is hard to assert in a test. What a test should pin down is that finishRun still receives the same log and gone count as before.